Late charges can be saved on an account that Billing has already invoiced. This happens when Billing invoices the account while the nurse is signing in to save. The admission the save checks against carries no billing state at all: no billing date, no invoice date, and nothing from the nurse's discharge notice. So the save has nothing to refuse on.

The save should refuse and write nothing if the admission or out-patient visit was invoiced by the time it writes. The refusal should name the admission or visit and the invoice time. This matters because charges added after invoicing never reach the bill.

Today `read` loads a `components::AdmissionRecord` and maps it through `AdmissionOf`, which copies the type, patient type and discharge date. `ReadAdmissionForWrite` trims the number and picks `PATIENT_DATA.tbOutPatient` or `PATIENT_DATA.tbPatient` by `PatientTypeOf`. It then takes the row's lock with a bare `SELECT IDNum … lockRows()` and calls `read`. The lock is held, but nothing about billing is read under it. The admission handed to the save gate cannot say whether Billing has billed or invoiced the account, or what the discharge order's status is.

I want the gate to have one reading of what Billing did, taken from the admission's own row. On the write path that reading should come from the same statement that takes the lock. If I only added `BillingDate` through the record, the record's load would be a separate read. I am also not sure the record carries `InvoiceDate` or the discharge notice's status at all. So I will turn the locking select into `readAccount`. It selects `BillingDate` and `InvoiceDate` from the row, plus `RecordStatus` from `STATION.tbNurseDischargeNotice` through a correlated subquery with `LIMIT 1`. It appends the lock clause when asked. On the write path it runs first, so everything read after it stays as read until the write is done. On the plain `ReadAdmission` path no lock is needed, so it runs after the record loads. I still set `billed` in `AdmissionOf` from the record's `BillingDate` for other callers. In `read`, though, the row's reading overwrites `billed`, `invoiced` and `orderStatus`.

The table choice moves into `admissionTable` so both paths share it. A "B" visit number probably resolves to the out-patient table through `PatientTypeOf`; that needs a check.

Edge cases:
- Null dates must come back as an invalid `QDateTime`, not a converted zero, hence `stampOf`.
- The order status is trimmed text, and is empty when there is no notice.
- The number is trimmed once in `read`, so both paths use the same key.
- A missing row gives `std::nullopt` on both paths, as the record load does. The unlocked path now also returns nothing if the record loads but the row is not found. That should not happen, but it keeps the two readings from disagreeing.

Beyond this file, the `Admission` type needs `invoiced` and `orderStatus` fields, and `billed` if it lacks it. The save gate, and probably `ChangeOf`, must then refuse on an invoice date. The refusal should say "Record indicates that … was already been invoiced at …" and end with "Please contact Accounts Receivable Section. The late charges were not saved." I include `platform/db/Field.h` for the field type `stampOf` takes.

The test should cover both an in-patient (`tbPatient`) and a "B" visit (`tbOutPatient`). In each, a second connection sets `InvoiceDate` during sign-in. The test then checks that the message names the number and invoice, that nothing is written, and that the rows stay in the grid with "&Save" off.